In the picture popup menu, the commands inside the editing submenus (resize percentages, negative, rotations, flips, mosaic sizes) never become usable, even when a picture is loaded. They should follow whether a picture is present, just as their parent submenus already do. The colour reductions, grayscale and sepia are different: they depend only on the picture's storage format, and the colour submenu itself is what gets disabled when there is no picture. The cursor-shape submenu should offer its shapes as a single grid entry. The menu test must describe this behaviour.

The test keeps a flat table, kFullTree, in which each row gives an item's name, label, numeric tag and expected enabled state. Leading '>' marks nesting depth. Expected() turns this table into the tree it checks against, substituting %P, %T and %U with the picture, trim and undo states. Today the parent submenus ChgSizeItem, ColorItem, ImageItem, MosicItem and MouseCsrItem are already %P. Every leaf below them, though, is hard-coded "off". So the test pins down the faulty behaviour: a user can open a submenu with a picture loaded and find every command greyed out.

The cause is that only the submenu items receive the picture-dependent state, and their children keep a default disabled state. The fix is to give those children the right state too. I need to decide, for each group, what that state is, rather than copying %P everywhere.

The resize percentages, NegColItem, the rotations, the flips and the mosaic sizes genuinely need a picture to act on. They get %P, which matches their parents and also covers the nested mosaic level. The reductions (Col2Item, Col16Item, Col256Item), GrayItem and SepiaItem are decided by the picture's storage format alone. In this fixture that comes out as "on". When there is no picture, the ColorItem submenu is disabled anyway, so the children never become reachable. Marking them %P would wrongly tie them to picture presence instead of format, and the test would then hide a real format-based rule. NegColItem is not format-driven, so it stays %P even though it lives in the same submenu. The separators (Pop_s3, Pop_s11, Pos_s12, Pop_s21, Pop_s22) keep their "-" form.

MouseCsrItem currently has no children listed at all in the table. The cursor shapes should appear as one grid entry with an empty label and no numeric tag, always "on", with the parent's %P gating access. I'll call it MouseCsrItemGrid. Showing each shape as its own menu row would be clumsy, and the test should assert the single entry so that a regression back to separate items gets caught.

Other code must change to match. The code that builds or updates the menu probably has to propagate the enabled state to the leaves, evaluate the format rule for the reductions, gray and sepia, and create the grid entry. I still need to check how the widget exposes that entry to the test harness. I also need to check that Expected() copes with a row that has no numeric field; the double space in that row should be checked against how it tokenises rows. The comment above Expected() should explain the new meaning of %P and the format-driven rows, and mention the grid entry.

The test should pin down the following. With no picture, the submenu parents are disabled and therefore nothing beneath them is reachable. With a picture, all the %P leaves are enabled. The format-driven items report "on" regardless of the picture flag. The cursor submenu contains exactly the one grid entry. The trim, undo and shortForm variations should keep behaving as before.